Accepted audio plug-in libraries are currently unloaded as soon as the last host or decoder reference to them goes away. Decoding libraries often keep process-wide state, such as thread-local buffers or lookup tables built on first use. Unmapping them while that state is still live can crash the process or corrupt memory. Libraries that pass the checks should stay loaded for the rest of the process. Libraries that fail the checks should still be unloaded right away.

Right now the `LoadedPlugin` destructor calls `unload()` on its `QLibrary`. So an accepted plug-in is unmapped once the shared_ptr held by the host and its decoders drops to zero. On the failure paths, the missing entry function and a non-empty `checkDescription` result, unloading happens only indirectly, through that same destructor when the local shared_ptr dies. When `load()` itself fails, the library is reset first so there is nothing to unload. Thread-local storage and lazily built tables inside a decoder library can outlive that moment, and touching them after unmap is fatal. Counting references more carefully cannot fix this, because the state lives beyond any object we own.

I'll remove the destructor from `LoadedPlugin` and fix its header comment so it says the library is never unloaded. Refused libraries still get an explicit unload, through a small helper that unloads and returns the reason. That keeps each failure path a single line. If `load()` fails there is nothing mapped, so returning `errorString()` directly is enough. A test should check two things. A library with no entry function, or one that fails `checkDescription`, ends up unloaded. An accepted library is still loaded after every `LoadedPlugin` reference has been released.